The same small memcpy-based word-reading helpers are copied in several places: the byte hash, the plain-words header and CodeTable. Each has its own copy with slightly different shapes. I want a single shared definition that all of them use, so the copies cannot drift apart and hash results stay exactly the same.

Today hashBytes reads words through a local template, load<Word>. It copies sizeof(Word) bytes into a zeroed Word and returns the result widened to std::uint64_t. It is used for 8-byte steps and, for sizes 4 to 7, for two overlapping 4-byte reads. The second of those is shifted left by 32. That shift is only defined because load<std::uint32_t> already returns a 64-bit value. plain_words has its own load8 and load4, and CodeTable has static load4 and load2, all doing the same memcpy. I would rather have one header of loads than make hashBytes reach into plain_words or CodeTable.

The shared load4 must keep returning std::uint64_t. Otherwise `load4(...) << 32` in the 4-to-7-byte branch becomes undefined, and the hash changes. Here I drop the template and call load8 and load4. I still need to check that this file includes the shared header and can see those names, probably through the velkaro namespace. CodeTable also needs load2 from the same place, now that its copies and the cstring include are gone. A test should pin hashBytes outputs for every length from 0 through at least 17, especially lengths 4, 7, 8 and 9, before and after.